When the CAN adapter refuses to send a frame, it re-initialises itself and drops the frame without telling anyone. The same happens to a frame that arrives while an initialisation is running. That is acceptable for commands, whose reply wait simply runs out. The firmware upgrade, however, sends image data that cannot have holes, and today it keeps going over lost frames. Senders need to be told exactly which frame (identifier and data) was lost, so the upgrade can stop.

Today `writeData` returns quietly in three cases. The first two are when the adapter is not open and when `m_initRunning` is set. The third is after a failed `VCI_Transmit`-style send, where it logs, calls `init()` once and returns without resending. Nothing signals the loss. I'll add a `transmitFailed(id, data)` signal and split the early guard. A frame that comes in nested inside an initialisation is reported at once. A frame dropped because the device is closed stays silent, because that is the documented contract and not a failed transmission. A refused frame is reported only after the re-initialisation, whatever its outcome, so the listener sees the adapter already reset. Frames that are too long also stay unreported.

The signal is emitted in the worker thread, and the header comment must say so. The service then connects it to a handler so the upgrade can stop. For tests I need four cases. A closed device emits nothing. One refusal emits exactly once with the right id and data, and a later good send adds nothing. A failed re-init still emits. In the nested-during-connection case two reports arrive, the nested frame first and then the refused one.